The compact writer is meant to produce exactly the bytes the JSON library would write. Copying a number's digits straight from the input, instead of re-deriving them from the parsed double, would be cheaper. But a plain decimal copied as-is can differ from the library's output, so copying must happen only when the result is byte-for-byte the same.

Today the writer walks the parsed simdjson value. For each DOUBLE it calls nlohmann::detail::to_chars on the parsed number, and it gives up on a negative zero. That always agrees with the library, but it pays for a full shortest-digits conversion on every float, even when the source text already holds a plain decimal of up to 15 digits. I plan to find each number's text in document order, in step with the walk, and copy it when that is what the library would write. Any such decimal round-trips through a double. The trap is that the library's search for the shortest digits does not always land on the input digits. Many short decimals sit a hair from the halfway point between two neighbouring doubles, and there the library finds longer digits. So the copy path has to recognise those cases and fall back to formatting the parsed value. The negative-zero case still needs to bail out as before.

The test has to aim right at that boundary, because ordinary random decimals would almost never hit it. For each value drawn as exp of a uniform draw in (-12, 37), I compute the midpoint to the next double in long double. I print it as a fixed decimal with 1 to 15 significant digits and always at least one fractional digit. I put 500 of these in each array, over 200 seeded documents, and check with agrees() that the fast writer matches the library.